Busy handling lives in process-wide state today. The nesting depth, the input blocker, the cancel flag and the paint timer are all globals reached through static calls on the guard. That forces every window and test to share one busy state, and a leaked guard in one test can leak into the next. The wanted outcome is busy state that a window is given explicitly, so tests can own and inspect their own instance. Blocking, cursor and nesting behaviour should stay as they are.

Today `BusyGuard` keeps its depth, blocker, paint timer, cancel flag and active lines in an anonymous namespace. Its statics `active()`, `keepPainting()`, `setDetail()` and `requestCancel()` read and write those globals. The import window reaches them through the static calls, and it is also published through a global pointer. The busy-widget test constructs guards with just a parent and details, then asks `BusyGuard::active()`. Nothing ties the busy state to its owner, so nesting and cancellation are shared across everything in the process.

I'm moving that state into a `BusyState` object that owns the depth counter, the blocker and the cancel flag. The blocker becomes a nested class that holds a reference back to its state, so Esc and close-requests cancel the right instance. The guard takes the state as its first argument. Windows receive a reference in their constructor and keep it as `busy_`, instead of reaching for a global. Data-set calls such as `refresh` and `open` also get the guard passed in, so the wait they do is tied to an explicit busy scope. I'm keeping the behaviour identical: the first `enter()` installs the filter and the wait cursor, and the last `leave()` drains queued input before restoring them.

In the widget test, the fixture owns a `BusyState busy`. The test then pins down that nested guards on it keep `busy.active()` true until the outer one ends. It also checks that clicks, keys and window close are swallowed meanwhile, and that the cursor override is gone afterwards. The import tests hold their own state too. The local flag there needs a new name so it doesn't shadow the fixture member. Other callers of the old static API still need a look.